The graph view tests break now that the tools do real work. The drag test works out the expected cursor X from the X axis after the mouse is released. The zoom tool, which takes that release, rescales the axis first, so the expected value no longer matches what the view recorded. The context-menu test requires the last tool call after each tool command to be that tool's activation. A one-shot tool now hands the mouse back straight after it is activated, so further calls follow. Both tests should still check their intent under the real tool behaviour.

In DragFromThePlotGivesTheActiveToolClampedPoints the test presses inside the plot and drags to a point outside it. It releases there and compares view->GetCursorX() with PixelToValue of outside.x() on the active display's X axis, read after the release. The expected calls include tool 1 getting "lup" at the clamped corner. Tool 1 is the zoom tool, and it now zooms on that release, so the axis scale has changed by the time the assertion reads it. The cursor X was recorded against the old scale. The test is the thing at fault, not the view.

The clean fix is to read the axis value for outside.x() once, before the press, and hold it in a local cursorX, with a short comment that the zoom changes the scale after the cursor was read. I could instead stop the zoom from happening, for example by making a different tool active or by asserting on the restored scale. But that would weaken the point of the test, which is that the drag reaches the active tool with clamped points and that the cursor follows the mouse. The expected call list stays as it is.

In ContextMenuListsTheCommandsAndMarksTheActiveTool, each WM_COMMAND id is mapped to a tool index. The test checks Calls().back() == ToolCall{tool, "activate", 0, 0}. A one-shot tool now gives the mouse back right after it is activated. That probably means another tool gets activated, or the one-shot tool gets further calls, after its own activation. So the last call is no longer guaranteed to be the activation. I don't want to hard-code which tools are one-shot or what the hand-back looks like, because that belongs to the tool manager and could change.

So I copy Calls() into a local vector and use std::find to require that the activation of the expected tool appears somewhere in it. I keep the id in the failure message. This needs <algorithm>, and I reword the comment above the command table to mention the hand-back. This still pins down that every command id activates the right tool. It no longer claims anything about what happens afterwards.